Today the deal entry points take bare catalog rule vectors. Every caller, and each deal step, then has to look up the game's special family on its own, usually as an integer code. The engine should deal against rules whose family is already known, and that family's own deal steps should run at their points. Existing callers that hold only a rule vector must keep working unchanged.

At present `deal` takes a `const catalog::Rules&`, `dealInto` takes a mutable `catalog::Rules&`, and `DealResult` stores a `catalog::Rules`. Nothing in that path carries the resolved family. Elsewhere, family is a bare int, read through something like `specialFamily()`. Play, scoring and the spider solver are moving to a rules type that resolves the family once and hands out a `Family` reference. So the deal has to speak the same type. Otherwise play receives a `DealResult` whose rules would need converting again, and `dealsteps::Context` cannot be handed `rules.family()`.

I am switching `deal`, `dealInto` and `DealResult::rules` to `GameRules`. I am not changing every caller. Instead I keep an inline `deal` overload for `catalog::Rules` that builds `GameRules` once and forwards, so existing callers and tests still compile. `dealInto` gets no such overload, because it writes into the rules it is given, and a temporary built from a bare vector would throw those writes away. Its callers probably need a look. The context constructor in the implementation gains the family argument. A test should check that dealing through either overload gives the same state and result for a given game number, and that an unknown card count still sets `badCardCount`.